The Find Setting dialog and its View-menu install are tied to the whole main window class: the constructor takes that window, holds a reference to it, reaches into its View menu, and asks it to show the chosen setting. The feature should depend only on a plain parent widget, the menu it goes into, and a way to show a setting. That lets it be built and tested without the full window, in line with the other add-ons.

Right now FindSettingDialog takes a TForm1&, keeps it in form_, and only uses it for the parent, for the font, and for a static Show that just forwards to form.showSetting. InstallFindSetting digs the menu out of form.View1->menu(). So the dialog itself needs nothing from the window beyond a QWidget*. I narrow the constructor to that and drop form_ and Show. The install takes the WindowRoom handle that HistoryDialog, ChangeMarks and the tuning-set actions now take, plus the QMenu* to add to, rather than fishing it out of the window. On accept, it calls room.showSetting with chosen(). The lambda captures room by value because the room is passed by const reference and the connection outlives the call. The connection context is room.window, so it goes away with the window.

Whatever builds the menus, probably TForm1::buildMenus, must now call InstallFindSetting(room, viewMenu). The header forward-declares WindowRoom and QMenu instead of TForm1. A test should build the dialog on a bare QWidget and check that the font is copied from it. It should also check that the action is named FindSetting1, has Ctrl+F, and lands in the given menu, and that accepting calls the room's showSetting with the chosen place.